The command header declares the general and per-entity commands, but the world-level commands are missing: setting ambient light, accumulation anti-aliasing, clearing and configuring collisions, clearing the world, rendering and updating. There is no multisample anti-aliasing toggle either, and including the main header does not bring in the 2D overlay commands. Scripts ported from the original command set need all of these available from this one header.

The header's opening comment lays out the command sets: general commands, then the standard commands in alphabetical order, then the extended commands by feature. It says the 2D overlay commands "follow in overlay.h", yet the header never includes that file, so a caller of the main header does not get them. I plan to include wrapper/overlay.h next to the other wrapper includes and reword the comment to say the overlay commands are declared there. The standard section starts directly with Animate and has no world-level commands. I plan to add a "The world" group ahead of it with AmbientLight (colour channels 0-255), AntiAlias (sample count, 0 turns it off), ClearCollisions, ClearWorld, Collisions, RenderWorld and UpdateWorld. MSAntiAlias goes under the general commands because it is a device-wide switch rather than a world operation.

The defaults need to match the classic API. ClearWorld takes three int switches that all default to 0, and each part is freed only when its switch is non-zero. UpdateWorld takes anim_speed with a default of 0.0f. The return-value comments keep the header's "; 0" style. Every new declaration needs a definition in the implementation files, and the overlay header must not conflict with names already declared here; both still need a check. Tests should call each new command through this header alone. They should confirm that ClearWorld with its defaults frees nothing, that AntiAlias(0) turns accumulation off, and that the overlay commands can be called without a separate include.